The journal fuzz target checks only that a league file is never overwritten with content from a bad copy. It does not check that recovery never deletes a league file. A damaged journal could remove a file and go unnoticed. The fuzzer should fail whenever a file is gone after recovery, unless a whole, started manifest names it as absent.

Today the fuzz target runs RecoverUnfinished, parses the same manifest, and for each name in kLeague reads the file. It accepts the file if it still holds the league's own content. Otherwise it accepts it only if it came from a copy whose manifest was whole and named it with its hash. A missing file never gets a proper check. Read probably returns something empty, so at best it fails as "changed from a bad copy" instead of being judged on whether removal was allowed. The manifest now apparently records files that were absent before the update, and putting the entry back removes those.

I will check for a missing file before reading it. Removal passes only when ParseManifest succeeded, the state is kStarted, and the absent list contains the name. Anything else aborts. A complete, rolled back or damaged manifest, a manifest that does not parse, or one that lists the file only as saved must never lead to a removal. I also need std::find, so <algorithm> has to be included, and the header comment should mention this new guarantee.